The control drag helper has no test of its basic mechanism on plain widgets. The existing test covers only the case where the server's reply moves a contact. Nothing checks that a drop target's drag-over answer decides whether a release drops. Nothing checks that an accepted drop reaches the target with the right sender, source and target-local position, or that the drag is over afterwards. Nothing checks that a deleted target is forgotten. A pressed or dragged control that is destroyed should also end its drag reliably, because its release will never arrive.

`ControlDrag` watches automatic controls through an event filter. It keeps drop targets in `m_targets` with an accept callback and a drop callback, and connects `destroyed` to `forget`. `forget` erases the object from both tables. It ends the drag only when `m_source.isNull()`. I am not sure `m_source` already reads null when the destroyed notification arrives for the pressed control. If it does not, a pressed control that goes away leaves the helper waiting for a release that never comes. So I also end the drag when `m_source.data()` equals the control being forgotten. Comparing to the object directly is clearer than relying on when the guarded pointer clears. `m_automatic` is a map to `bool` whose value is always true and never read, so an `unordered_set` says what it is. The insert in `setAutomaticDrag` becomes `insert`, and `count` and `erase` still work.

The new test uses a plain window with a source widget at the left and a target widget at x=100. It presses on the source, moves past the drag threshold, moves over the target and releases there. It runs this twice, once with the accept callback returning false and once returning true. Both times the callback should be asked at least twice, once while moving over the target and once at the release, and always with the target and the source. A refusal must produce no drop. Acceptance must produce exactly one drop carrying the target, the source and the target-local point (20,20) for the release at (120,20). Either way `dragging()` must be false afterwards. Posted events are flushed after each release so that any deferred ending settles.

Finally the test deletes the target and repeats the gesture. The drop count must stay at one, which pins down that `forget` really drops a destroyed target from `m_targets`. The source-destroyed path is harder to drive from real mouse events, so for now it rests on the `forget` condition.